The doc comment on sumAndPeakPair explains its four-samples-per-step layout poorly. It claims the compiler "keeps the peaks in vector registers", which reads as a guarantee, and it never says why four positions help. Reword it so readers see what the layout is for without being misled.

sumAndPeakPair computes both channels' sums and peaks in one pass. It walks four samples per step and keeps a running peak for each of the four positions. The current comment says the compiler keeps the peaks in vector registers and that the loop issues about half the instructions. That states a register-allocation outcome as fact, when the compiler doesn't promise it. It also leaves the reason for the layout implicit: four independent positions let four samples be squared and compared at once. I'll restate it that way, as what the layout allows, with half the instructions of a plain loop as the payoff. That payoff gives more overlap with the addition chains.

Only the comment changes, so behaviour stays the same and there's nothing new to test. I keep the note about not-a-number samples as it is. A NaN can reach a peak but also turns the sum into NaN, so such a block is measured again by sanitisedSumAndPeak. The order of additions in each chain stays described as before.